Loading a large file list is slower than it should be. Each record passes several repeated texts, such as the disc number, folder and drive, through a sharing table. That table uses Qt's general-purpose keyed hash, and the cost adds up across many records. Consecutive records usually carry the same text as the one before. Lookups should be much cheaper, with the same sharing behaviour and the same bound on table growth. I'd also like the reader's scalar out-parameters to start from defined values, and an empty string list should not trigger a pointless reserve.

Right now `Interner::get` keeps a `QHash<QByteArrayView, QString>`. It does a `constFind` on the encoded bytes and returns the cached QString when it finds one. Otherwise it builds a new string through `StringArena::make`, clears the table once it reaches `kMaxEntries` (1 << 16), and inserts the new entry. `ReadFileList` holds three of these, for disc numbers, folders and drives, so every record pays for three QHash lookups. QHash hashes with a seeded, keyed function and allocates node storage, which is costly per call. The inputs are short, trusted folder names, and they mostly repeat.

The cheapest win is a one-entry memo for the last key and value. Checking it first turns the common run of identical folders into one byte comparison. Behind the memo I want a small open-addressing table with linear probing over a power-of-two `QList<Slot>`. It should start at 64 slots and double once the load passes one half. Each slot stores the full hash, so a probe only compares bytes when the hashes match. The hash is an FNV-1a-style mix over 8-byte words, with the length folded into the seed and a final fold of the high half. That is plenty for folder names and much cheaper than a keyed hash. I could keep QHash and just add the memo, but the misses still cost real time on large lists. A custom table with no per-node allocation is small enough to keep in this file.

The eviction rule stays the same: at `kMaxEntries` the table is wiped and counting restarts. I fill the slots with empty `Slot()` values and keep the capacity rather than shrinking. The memo can still point at an evicted entry, which is harmless. Its key view stays valid because keys point into the input bytes for the whole read. Its value is a shared QString copy, so that stays valid too. I must recompute the mask and the probe start after a possible grow, and before inserting. `grow` rehashes from the stored hash, so it never rereads the keys. With a load of at most one half, probing always ends at an empty slot.

While I'm here I'll initialise the locals filled by `u8`, `u16` and `count` to zero: in `count`, `string`, `stringList`, `classTag`, `ReadDiscList` and `ReadFileList`. Their values should be defined even when a read fails early, which also quiets compiler warnings. In `stringList`, a zero count now returns straight away instead of calling `reserve`. The `QHash` include goes, since nothing else here should need it, though I should confirm that. `QList` probably arrives through existing headers, but that is worth checking.

Other callers should not notice any change. `get` keeps its signature, and equal encoded bytes still give back the same shared QString.

Tests should read a file list where many records repeat a folder, and check that equal folders come back equal and ideally share data. They should interleave several folders so both the probing path and the memo path run. Enough distinct texts should be used to force several grows, and separately more than `kMaxEntries` distinct texts, to check that eviction keeps the results correct. Another case should cover different strings with equal length and matching 8-byte prefixes, plus keys whose lengths are not multiples of 8. An empty string list should read back as empty without error. Truncated inputs should still produce the same failure messages.